In the email form, the options frame is set to a fixed pixel height in both its open and closed states. Where fonts or styles need more room, that fixed height squeezes the options inside it. The frame should always be tall enough to show every option it holds, while still keeping the same open and closed sizes when they fit.

Right now fraOptions gets setFixedHeight(OptionsClosedHeight) when the options are built, and ckLogin_Click switches it between OptionsOpenHeight and OptionsClosedHeight. Those constants are 237 and 165 pixels, converted from twips. They take no account of what the form layout inside actually needs. Under a larger font or a different style, the rows with the priority combo, username and password can need more than 165 pixels, and the fixed height then crushes them. I keep the constants as the intended sizes, but I pass every height through one helper, setOptionsHeight, which fixes the height at the larger of the requested value and fraOptions->minimumSizeHint().height(). That covers all three call sites in one place. Dropping the fixed height altogether would lose the open/closed toggle.

The header needs the declaration, and the constants' comment should say they apply where they hold the options. The test can no longer expect exactly OptionsClosedHeight. It should check that the closed height stays below OptionsOpenHeight and is at least the frame's minimumSizeHint height.